Each tested node's sorted note keeps all of its row indices, per-row codes and weights for the whole pruning run. It keeps them even when nothing later can read them: when the node's largest branch was grown as a leaf, or when it has no largest branch. On big data this wastes a lot of memory. Such notes should drop their rows early, and pruning results must stay exactly the same.

Today NoteSorted fills a Sorted with rows, codes and weights, plus the leaf figures cases and leafErrors, and records what it holds in s.held. Those rows are read again when the largest branch is judged on the parent's rows, or in Replay's Raise path, which calls LoadRows and then Raise. If that branch was grown as a leaf, or the node has no largest branch, I think the rows only serve to rebuild leaf figures. I still need to check that judging a leaf branch on them uses only cases and leafErrors, as the NoteSorted comment says. For Raise, a raised leaf only needs the node's per-class weights to pick its class, together with cases and leafErrors for its errors.

So I keep a per-class weight vector in Sorted, plus a flag saying whether rows remain. A helper frees rows, codes and weights when the largest branch is absent or is a leaf. The held-size computation moves into a shared function that also counts classWeight. In Replay, when the rows are gone, I rebuild the raised leaf as EstimateAsLeaf would. On a tie the leaf's current class wins, because best starts at in_.classDense[b->cls] and only a strictly larger weight replaces it. Where the helper gets called still needs wiring outside the header.

A test should pin down that pruned trees are identical with and without the freeing, including class ties in a raised leaf. It should also show that held memory drops.